Sorting the listing list by a text column (title, winner, memo and the like) is slow on large lists. Every comparison folds the case of both cells' text again, through the generic cell comparison. Numeric columns already sort on values that are worked out ahead of time. Text columns should sort just as cheaply, in exactly the same order as today: ASCII letters compared without regard to case, other characters by code. The order must also stay correct after a cell's text is changed later.

Today BidListItem::operator< takes its fast path only when the sort column is numeric. It then compares m_indexValue, m_priceValue or m_naviTotal, which updateNumeric fills in from setData. Every other column goes through BidListSort::compareCells on text(column) from both items. For the text columns that means calling text() and doing a per-character case fold inside compareText on every one of the O(n log n) comparisons.

I'll widen the fast path to any column from 0 up to (but not including) BidListColumns::ColumnCount. I'll keep one folded key per column in an array on the item, built with the new BidListSort::textKey. That function upper-cases ASCII letters, so QString's operator< orders the keys the same way compareText orders the raw text. It returns the text unchanged when the text has no lower-case letter. setData already sees every DisplayRole/EditRole write, whether it comes from setText, setSubItem or the model. So renaming updateNumeric to updateSortKey and letting it branch means non-numeric columns store a key and numeric columns update their value as before.

I'm choosing eager keys per cell over the lazy single-column cache that NaviListItem uses. A BidListItem already reacts to every cell write, and the array is bounded by ColumnCount. Numeric columns leave their slot empty. Columns outside the range, or comparisons against an item of another type, still fall back to compareCells. Tests should pin down that a cell changed after the row was made re-sorts correctly through the sub-item, the model and the cell text, including empty and non-numeric prices. They should also cover the mixed-character ordering, for example "a", "_", an emoji and a full-width letter.